The settings screen can show existing reference photos, but there is no way to add a new one from a picture on disk. There is also no way to find out whether the chosen image model accepts reference photos at all. Users need to pick a picture through a file dialog and have it stored as a reference photo. They also need to ask the app whether their image model supports references, so drawings of named people actually use the photos.

The ops registry for the dade feature currently exposes config, images, the gallery and GetDadeReferenceImage, which only turns an existing reference name into a data URL. The service now grows ImportReference(path), which takes a chosen picture and returns the new photo's bare file name. It also grows CheckReferences(), which returns a RefSupport describing provider, model, supported, verified and message. drawFor starts sending photos unless the provider is "sd" or a cached check says the model refuses them. The UI needs both of these reachable as ops. So I'm adding two thin wrappers, following the GetDadeReferenceImage pattern: each first checks app.requireReady() and passes the failure through. I also register both in kDadeOps next to the existing reference op.

For the add op, I open askPath with a picture filter, kPicturePatterns plus *.gif. A closed dialog should not count as an error. So if askPath returns an error or an empty path, I just return that result, and the UI gets "" to mean "nothing chosen". Only a real path goes to ImportReference. Any decoding or scaling stays in the service, not in the op. Tests should pin down three things: a cancelled dialog yields an empty string, not a failure; a not-ready app fails both ops; and CheckDadeReferences passes RefSupport through unchanged, since it serializes through to_json.